The exit codes of k80x-cli are defined twice: once for the tool and once in the job verdicts. Only a compile-time check keeps them in step, and it skips Differences. The tool should take its codes straight from the verdicts, so they cannot drift.

Right now the header declares its own CliExit namespace: Done 0, Differences 1, BadInput 2, Refused 3, NoAnswer 4 and NotVerified 5. Elsewhere, a static_assert checks that five of these match JobExit. Differences is not among them. This is two sources of truth held together by a guard. I could widen the guard to cover every code, or rename every CliExit use to JobExit. Making CliExit a namespace alias of JobExit is smaller. It leaves every call site and the batch rule, highest code wins, untouched, and it keeps one definition.

The header then has to include the session verdict header, which adds a dependency. The static_assert turns into a tautology, so it goes. I still need to check that JobExit defines Differences, and any other name the tool uses, with the same values. If it does not, those uses break. A test should pin the process exit codes: 1 for a diff that finds differences, 3 for a refused password, 4 for no answer.